The general import machinery (ImportSource, ImportRun, ImportOptions, item units) lives among the templates, even though the application importers such as iPOS, IAS and the MSBRG one rely on it too. It should stand as its own shared layer, so non-template importers do not depend on template code.

Today this header includes templates/import_command.h, and BUTTONIMPORT2 returns a std::unique_ptr<templates::ImportSource>. The application importers (BUTTONIMPORT21 through BUTTONIMPORT24, and IposImport with its check, run and ImportRun member) all borrow these types from the templates namespace. The MSBRG and IAS importers also take CodeList, SourceRow, UnitSets and singleUnit from templates/item_units.h. The templates are just one import source, so that placement is wrong.

I am moving the command and the item-unit helpers into an importing namespace under importing/. I will not leave aliases in templates, because they would keep the wrong dependency alive. Every user has to follow. That includes this declaration and its definition, each BUTTONIMPORT2x, the iPOS class, and the dialog's importOptions and runImport. The template source's header now returns importing::ImportSource and importing::ImportOutcome, and it includes templates/template_run.h itself. Behaviour should stay identical, so a build is the main check. The existing import tests should pass unchanged, but their includes probably need a look.